The about box shows versions, serial line and copyright but nothing that says which program it belongs to: no product name and no logo. It should carry both in the space between the title band and the version rows, clear of everything else. Separately, when the device is locked, the overlay's shade edge at the master-volume corner can cut through the background captions there. Each caption should be either fully shaded or fully clear: the master volume's stays clear with its pane, and the output strips' is shaded with the strips. This holds in both English and Chinese.

The about box today builds its version labels, serial line and copyright in the AboutDlg constructor, then calls fillAboutTexts. It has no label for the product's name and no image. The product name already lives as g_ProductName in ProductStrings.h, and the theme images are loaded from g_ThemePublic. So the dialog needs two new labels in its form, QLabel_About_Logo and QLabel_About_Name, and a 48 by 48 About_Logo image in the skin under Public. The constructor fills them. The name goes in as plain text, like the other labels there, so a product string never gets read as rich text.

I place both labels in the strip under the title band and above the version rows. That is the only free area that does not push the existing layout around. The labels must not touch any other direct child of the dialog, including each other. The logo has to actually show over the About_BG background, not sit as an empty label.

The lock overlay leaves a clear corner for the master volume. Its edge runs at x 183 from y 544 down, and the existing test pins the polygon's second point at (1274, 0). Right beside that edge are two captions drawn into the background. The master volume's spans roughly x 57 to 150, and the output strips' sits between the master pane and the first strip, roughly x 151 to 214. The outputs' caption straddles x 183, so it probably comes out half shaded today, which reads as a rendering fault. I still need to check, with the overlay code and the background art open, whether the better fix is to reshape the corner so its edge runs along the pane boundary or to keep the polygon and move the caption in the art. Either way, the rule the user sees is the one to hold: a caption belongs to the master pane or to the strips and is shaded as a whole with its owner. Language matters because EN_Main and CH_Main are separate backgrounds, so both need checking.

For the lock test I grab the window once open and once locked, using setLockMarker and refreshChannelData. Both grabs go to RGB32 so the pixel comparisons are exact. I treat the light pixels of the open view, those with every channel at 150 or more, as the caption. Then I count how many of them change under the lock. The master's box must change in none of them and the outputs' box in all of them. I also demand at least 20 caption pixels, so that a mis-placed box cannot pass with nothing inside it. The lock marker is reset afterwards so later tests start unlocked. The test runs as data rows for both languages and both captions.

For the about box I check several things. The name's text equals g_ProductName in plain text format. The logo's pixmap is not null. Both geometries lie within top 25 and bottom under 130 and inside the dialog's width, with no overlap against any other direct child or each other. Then I grab the shown dialog and compare the logo's square with the bare About_BG image, which must be the dialog's size. More than half of that square has to differ, which proves the logo is painted rather than blank or transparent.

The image test gains the About_Logo size entry so a missing or wrong-sized file fails early. It also gains a contrast check on the dim captions against their panels, since captions that are shaded or not only matter if they are legible in the first place.